Many parameterized test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. This boilerplate is copied everywhere and varies slightly between files. Test naming should be written once and shared, so that every suite names its cases the same way.

The instantiation in this file passes a generic lambda that returns std::string(info.param.name) for each entry of kPrototypes. The same lambda is repeated in many other test files, and one of them spells out the TestParamInfo<ModeCase> type in full. Nothing ties these copies together. If the naming rule ever changes, for example to clean up characters gtest rejects, every copy would need editing.

I'll add a small shared header under tests/support with a callable type in Tavrin::Testing. It has a templated call operator, so one stateless object works for any param struct that has a name member. Here I pass Testing::CaseName{}, which resolves because the file sits inside namespace Tavrin. Files in Tavrin::Platform::Testing or in the global namespace need the fully qualified name. The generated test names should stay exactly what they are today, so the existing test filters and results still match. That is what to verify after building.